The Distribution dialog, a bar chart of how often each conquest code occurs, is awkward to use and to test. When the codes run high, the chart asks for one 20-pixel row per value with no upper limit on its minimum height, so the dialog can outgrow the screen. Row labels sit at the top of their rows instead of being centred on them. The chart is also assumed to go into a box layout without any check. Bar lengths and labels should be checkable without painting anything, and bars must keep rescaling when the dialog is resized.

Today OnInitDialog builds the histogram and puts a generic CPaintFrame into the dialog's layout. It hooks a paint callback into a private Paint and a resize callback that just calls update. Paint asks Rows(clientWidth) for a vector of SRow, each holding a label string and a bar rectangle with right and bottom excluded, then draws the label with Qt::AlignLeft only and fills the rectangle. The frame's minimum size is 400 wide and max(100, 20 × rows + 6) tall. It has no upper limit, so a large largest code yields a minimum height no screen can show. The layout is reached with a static_cast to QBoxLayout, which is never checked. OnDestroy resets the frame pointer and clears the histogram.

The data the tests care about comes tangled with geometry. To check one bar's length you must build a whole row vector for a client width and subtract Left from Right. I plan to split it into two small queries: a static Label(code) giving "ghost", "split", "merge" for 0 to 2 and the number otherwise, and BarLength(code, barAreaWidth), which takes the bar area (the client width less the 70-pixel margin) and returns a pixel count. SRow and Rows then go away, and I add getters for the largest count and largest code. Painting moves into a small QWidget subclass in the anonymous namespace. It keeps a reference to the dialog and asks it for lengths at every paint. Because Qt repaints a widget after a resize, bars rescale without the resize hook, and the dialog no longer needs CPaintFrame or a stored frame pointer.

I could keep CPaintFrame and only cap its size, but then the length rule would still live inside a row builder that only paint code reaches. Keeping the widget private to this file and the numbers public on the dialog gives tests a plain interface and keeps Qt out of it.

Edge cases in BarLength: a code past the histogram, a zero largest count, or a code that never occurs all give 0. A code that occurs at all gets at least one pixel. I clamp a negative bar area to 0 first, so a client narrower than the margin still shows one-pixel bars for present codes rather than doing arithmetic on a negative width. BuildHistogram keeps its rule that an empty array, or one holding only zeros, leaves no histogram. The chart then has no rows, and its height becomes just the padding. The new minimum is 300 wide and 20 × rows + 6 tall, capped at 800. Labels are drawn in a rectangle aligned left and vertically centred. Each bar still runs from x 40 to 40 + length − 1 and from top to top + 18, the same pixels as before. The layout is found with qobject_cast, and the chart is inserted only if it is really a QBoxLayout.

Dropping OnDestroy needs care. The chart is a child of the dialog window and holds a reference to the dialog, so the dialog object must outlive its window. CDialog probably guarantees that, but it still needs a look. The histogram is no longer cleared on destroy. I should confirm that BuildHistogram resets its state before counting, so a reopened dialog does not show stale counts. The header moves to unsigned int throughout, drops the CPaintFrame and QPainter forward declarations, and documents that the caller owns the codes. Any other user of Rows or SRow needs checking.

Tests should pin down the Label names for 0, 1 and 2 and a numeric label above them. For BarLength: the full area for the most frequent code, proportional truncation for others, 0 for absent and out-of-range codes, 1 for a rare code in a narrow area, and the clamped result when the area is negative. BuildHistogram should yield an empty histogram for empty and all-zero input, with GetLargestCode and GetLargestCount correct otherwise.